The peer replay guard forgets a seen cluster message as soon as the wall clock says its request time is out of the window. If the system clock steps forward and then back, a message taken only moments ago can be forgotten and then taken a second time while its request time is valid again. A held message should stay held until it has really been held for the full window, whatever the wall clock does.

Today `PeerReplayGuard::DropExpired` walks `seen_`, which is ordered by request time. It erases from the front while `now_ms` minus that time exceeds `window_ms_`, and it only ever uses the wall clock. After a forward step, entries that arrived a moment ago look old and leave. When the clock comes back, the same message passes the time check and `TakeOnce` treats it as a first sighting. My fix is to record for each entry when it was taken, on a clock that never goes back: `seen_` becomes a map from the entry to a steady timestamp. An entry may leave only when it is out of the window on both clocks. I keep ordering by request time, not by steady time, so the loop can still stop at the first entry inside the wall window. The cost is that entries past the wall window but held less than the window on the steady clock are skipped instead of erased. They are looked at again on each call, but only for up to the window. Byte accounting now reads the string from the key.

`TakeOnce` takes the steady time as well. The gate needs a `SteadyMs` that can be injected through `GateServices` and falls back to `std::chrono::steady_clock`, and the existing tests have to pass steady values. A new test should step the wall clock forward and back and show that the first entry is still held. It should then show that after the steady window only that entry leaves, while the one whose request time is still inside the wall window stays.